Message boxes shown by the program always carry the toolkit's own button words, such as "Cancel" or "Yes", even when another language is chosen. Their buttons should use the words of the selected language, so that a German user sees "Abbrechen", "Ja" and "Nein". Where the language gives no word, the toolkit's word should stay.

Today QtUserDialogs::messageBox builds a QMessageBox with the standard icon, the application name as title, the plain text and the standard buttons, and that is all it does. Every button keeps Qt's label, so the language file never reaches it. The dialogs layer shouldn't depend on the language model directly. So I'll have the constructor take an optional callback that maps an answer (IDOK through IDNO) to a label. I capture it by value in the lambda, because the box is made later, possibly on another thread. For each button I turn its standard button into our answer with answerOf and ask the callback. An empty label, or no callback at all, keeps Qt's word.

The callback is asked each time a box is made, so a language switch takes effect on the next box. Whoever constructs QtUserDialogs in the app has to pass the lookup. The window-tour test should check every standard button against the expected words for English and German.